When zarncap is given an --ini settings file it cannot use, such as one in a folder that does not exist or a path that is itself a folder, it should stop at once. It should print one clear error naming the path and the reason, and it should do this before touching the camera.

The test file already has helpers for this. ExpectOneErrorLine takes the result of a zarncap command run through Zarncap and checks for a single error line, and Record() holds what the fake driver saw, including its messages. The ini path is probably passed to the driver as-is today, so a bad location only fails later, or silently, once the camera is in use. I want the CLI to check the path itself before any driver call. If the parent folder is missing, the error should read "cannot keep settings in <path>: the folder <parent> does not exist". If the path names a directory, the error should say "it is a folder".

Checking up front gives a message that names the path, which the driver's own failure might not. The test should cover both cases and both subcommands, capture and formats, so that every command goes through the same check. It should also assert that Record().messages stays empty, which proves the camera was never contacted.